The declarations in this header, and the code around them, do not match the project's formatting rules. Trailing comments are padded wider than they need to be, so a formatter check flags the file. Bring it in line with the formatter so such checks pass and later changes produce clean, meaningful diffs.

In this header, the block of declarations from appVersion() through multiMonthMode() pads its trailing comments (gsAppVersion, gsOperatorID, the app-folder note, the "ZazErozorav.Ini" note, gdtLocalDBType, gbSFBL) out to a wider column than the longest declaration needs. The formatter aligns consecutive trailing comments to one column just past the longest line, which here is sysConfigFile(). So the fix is to re-run the formatter, not to hand-edit. Nothing about the declarations' names, signatures or comment text changes. The surrounding code gets the same pass: brace-on-new-line bodies in the implementation file, regrouped and sorted includes, and rewrapped long calls.

An alternative is to exempt the file or disable comment alignment. But the other sources are being normalized the same way, so I keep one consistent style. Because this is formatting only, the test to keep is that the project builds and the existing suites still pass unchanged. The formatter's check mode should also report nothing for these files.